The SamplePanelTest case ChopChangesReachThePlayerWholeAndNeverInPlace can fail on a slow machine. When the test runs slowly, the processor may decide the host has stopped rendering, and the test then stops checking what it is meant to check. The test should hold however slowly it runs, with the host counted as rendering throughout.

The processor keeps a timestamp of its last block (lastBlockTicks) and treats the host as stopped once more than idleAfterTicks has gone by. I infer that staged edits are probably handled differently once the host counts as stopped. This test calls prepareToPlay, stages chop changes, and checks that they reach the played record whole at a block boundary and never in place. If the machine is slow enough that the gap between blocks passes the idle span, the processor may take another path, and the test breaks for reasons unrelated to what it checks.

ProcessorInternals can set the span with countAsStoppedAfter. Right after prepareToPlay I set it to ten minutes, because preparation resets the span. I prefer this to sleeping or retrying: it states the intent directly and changes nothing in the product. I also need <chrono>. The MixPage route test already gets the same treatment. The test's assertions stay as they are.